When a form opens, the keyboard focus does not reliably land where the design's tab order says. Today the starting focus is chosen while the form loads, not when it is shown. So a control that is hidden or disabled by the time the window appears can still be picked, and the window may open with no usable focus. The Tab chain also puts elements with no TabIndex in front of the numbered ones. Wanted: numbered elements come first in the Tab chain, and unnumbered ones follow in design order. A form that is shown starts on the first element in that order that can take the focus, is visible and is enabled.

Right now `Form::load()` collects every control with a widget and stable-sorts them by the raw `design().tabIndex`. It chains them with `QWidget::setTabOrder`, then gives focus to the first one with `tabIndex >= 0` and `Qt::TabFocus` in its policy. There are two faults. A negative TabIndex means "none given", but it sorts ahead of 0, so those elements lead the Tab chain. The focus choice also happens at load time and ignores visibility and the enabled state. Between loading and `Show()` the program can probably still hide or disable controls, so the remembered focus can end up on something the user cannot reach.

I'll move the ordering into a `tabOrder()` helper that maps negative indices to `std::numeric_limits<int>::max()` before the stable sort. Numbered elements keep their order, unnumbered ones trail them in design order, and the same list serves both the Tab chain and the focus choice. Every windowed element stays in the chain, picture boxes included. The focus choice becomes `focusFirstInTabOrder()` and runs in `Show()` right after `window_->show()`, inside the branch that actually shows the window. A second `Show()` on a window already up then only raises and activates it and leaves the user's current focus alone. The filter is `Qt::TabFocus` in the policy, `isVisibleTo(window_)` and `isEnabled()`. I check visibility relative to the window, not the screen, so a control inside a hidden container is skipped. Focus is set with `Qt::TabFocusReason` so it behaves like tabbing in. Both helpers need declarations in the header, and `<limits>` needs including.

A test should build a form with a hidden control and a disabled control at low TabIndex values and an unnumbered control. After `Show()` it should check that focus lands on the first visible, enabled one. It should also check that the unnumbered control comes last in the Tab chain, and that showing an already visible form does not move the focus.